The qrx-poll configuration file cannot do everything the command line does. It cannot name the instance on the broker. A line cannot have its own id or interval. A module can only be given as a bare address, with no names, scale, offset, unit, deadband or heartbeat. The file also needs a manual page, and a check that keeps that page in step with the keys the program actually reads.

Today the loader's TopKeys has no entry for the instance. LineKeys takes only port, name, baud and modules, and baud is TextOrWhole. The modules array holds addresses, or strings like "17:ascii", and each one is fed to --module. To make modules richer, I add a [[line.module]] array of tables next to the short list rather than overloading the short list. Each table goes through readModuleTable into ModuleSettings. A module key that is not an array of tables fails with a clear message. A line also gains id and interval, and baud becomes Whole. The header comment should describe all of this, including the top-level instance key.

For the page check, I expose configKeys(), which returns every key qualified by its table, such as "mqtt.host" or "line.module.scale". This keeps the list in one place, in the loader's own key tables, so a test does not have to hard-code a copy that can drift. The test parses the KEYS section of packaging/qrx-poll.conf.5, takes each .SS subsection as the table prefix, and compares the keys both ways. It should assert that line.module.deadband and mqtt.cafile are present, that the standard section 5 headings appear in order, and that groff renders the page with no warnings.